Queries and datasets still run their SQL through Qt's SQL module. Callers hand in a QSqlQuery, and errors surface only by checking lastError after a fetch ends. We want query execution in the custom query class to go through the connection's own statement layer. Opening a cursor and executing SQL should give back something the caller owns and reads rows from, with rows-affected still reported correctly, so the Qt SQL dependency can be dropped.

Right now TQvCustomMSQuery::run takes a caller's QSqlQuery and fills it through connection.execPrepared, and it resolves parameters by name from m_params. openCursor sets m_rowsAffected to 0 for a select and to numRowsAffected otherwise. execSQL builds a throwaway QSqlQuery on the backend database just to read the affected count. The connection is dropping execPrepared and the QSqlQuery plumbing in favour of run, which returns a statement handle. So this class has to follow: the base dataset now calls openCursor() with no arguments and stores what comes back as m_cursor.

I'll have run return the handle from connection.run and keep the same parameter lookup and error text. openCursor decides select versus DML by whether the statement has columns. That is the same test the dataset uses to drop the cursor, so the two stay consistent. execSQL only needs rowsAffected off the returned handle, narrowed to int to match the int that numRowsAffected returned. The QSqlQuery include goes away. A test should check that a SELECT leaves rowsAffected at 0, that an UPDATE reports the right count through both execSQL and open, and that a missing parameter still raises EDatabaseError naming it.